When a record declaration is malformed (a key naming a field that does not exist, an OVER of an unknown field, and similar mistakes), building it today stops the whole program at start-up. Instead, the declaration should still be built, and its first file operation should fail with error 47, "Invalid Record Declaration". The program can then report the problem and keep running.

Today the comment on DeclarationBuilder::Build says mistakes in the declaration itself end the program through the fatal stop, on the grounds that they are program errors no user can cause. I want to go through the declaration-invalid paths and record them on the built FileDecl as a well_formed flag left false. The cases are a length beyond the length code, a key naming an unknown field, and an OVER of an unknown or smaller field. The operation path then checks the flag and returns 47 on first use, probably through OpResult::Fail(47). I am reporting at first use rather than making Build return null, because callers hold the unique_ptr and expect a declaration. An error code keeps the existing call sites unchanged. The OVER check now also covers a target smaller than the overlay, which is new.

The validation code probably needs to touch Storage from outside FileDecl, so I am moving that forward declaration to public. PendingField gets a constructor so it can be built in place with a type, a label and an optional length and places. Tests should build each bad form and assert that Build succeeds, that the first operation returns 47, and that a good declaration still behaves as before.